The sources that need no API key, MusicBrainz, Steam and Google Books, each repeat the same boilerplate. Each has an empty key name, a search that builds its job from the parsed query, and a fetch that builds its job from the candidate. This duplication should live in one place. Adding another keyless source should then mean writing only what is specific to it, and a fix to that shared behaviour should land everywhere at once.

Today MusicBrainzSource derives directly from Source and overrides keyName to return an empty string. Its search wraps parseQuery(text) in a SearchJob with the settings, and its fetch wraps the candidate in a FetchJob, ignoring Options in both. SteamSource and GoogleBooksSource carry the same three overrides almost verbatim. The only differences are which SearchJob, FetchJob and parse function they name, and those are probably per-file types in each source's own scope.

Since only types and a function vary, I'd lift these overrides into a class template over Source. It takes the two job types and the parse function as a non-type auto parameter. Each source then just inherits from it. A plain base class with virtual factory hooks would bring the boilerplate back in every source. The rest stays overridden in each class, including serviceName, the base keys, prompts, reference and certainMatch. A test should check that each keyless source still reports an empty keyName, and that search and fetch produce the same jobs as before for a sample query and candidate.